Growing a macro definition's record in the aligned pool currently goes through a private helper in the macro-definition code. That helper reads and bends the pool buffer's cursor and limit directly. The pool now tracks how far a reservation reaches and, in sanitizer builds, poisons the bytes past it. Macro definition needs to reserve room through the pool's own interface, so that these bookkeeping rules apply to it as well.

Today reserve_macro_room in this file gets a buffer for the aligned pool when there is none. When the room between cursor and limit is smaller than the size asked for, it calls extend_pool_before, then hands back the cursor. lex_replacement_token uses it to grow the record by one token each time, and create_definition uses it for the first record. This bypasses the pool's new reservation tracking. Bytes handed out this way from a buffer already in the pool would not be marked reserved, so in an address-sanitizer build they would stay poisoned, and writes into the record would be reported. It also duplicates logic the pool now owns, including moving the bytes reserved so far to a new buffer in front when the reservation no longer fits.

I delete the helper and call pool_reserve(reader, &reader->aligned_pool, size) at both sites. It covers the empty-pool case and the relocation case, and it records the reservation end. Because the record may move, lex_replacement_token must keep reassigning macro from the returned pointer, and it already does. The commit via commit_aligned_pool probably stays as it is, but it still needs a look. The pool test for reservations that move with their bytes already covers the relocation behaviour. A macro with many replacement tokens, run under ASan, should exercise the path from this file.